Orders, their price tables and their per-row results cannot be compared for equality today. The new order book needs to tell whether an order read back from its file matches the one written, and tests need to compare whole orders. Every field, including arrays, should take part.

Order, PriceOrder and OrderRow are plain structs with no equality. PriceOrder holds fixed arrays of kPriceRows entries (named, text, blink), and Order carries a fixed rows array of OrderRow. Checking that the book's file round-trips, or asserting in tests that a loaded order is the one accepted, would mean comparing fields one by one at each call site. It is easy to forget one that way, especially sequence or endedAt.

I am writing free operator== functions in the source file and declaring them in the header beside the structs. I am not using a defaulted comparison, which may need a newer language standard than the project uses. For the fixed arrays I use std::equal over the kPriceRows elements, so I include <algorithm>. The comparison is deliberately field by field, so texts of rows that are not named still count, and the header comment says so. Order's comparison covers id, due, offsetMinutes, immediate, prices, description, source, result, endedAt, rows and sequence. A test should show that a difference in only an unnamed row's text, or only in sequence, makes two orders unequal.